A report can hold a single line that is megabytes long, such as a mode list with many tied values. The line wrapper has to handle such input within ordinary test time. It should still break at the last blank that fits within 70 characters, join pieces with CRLF, and leave the final piece unbroken, exactly as it does for short lines.

The existing wrap cases are all short: lines of up to 100 characters, blanks and dashes at chosen positions, multibyte "é" counted as characters, and empty text. None of them shows how the wrapper scales. A tied-mode list is many "1234567, " values on one line. If the wrapper probably rescans from the start of the line, or copies or erases the remaining text each time it emits a piece, the cost grows with the square of the line length. With tens of thousands of pieces that becomes unacceptable. I still need to check the loop in the wrapper for exactly that, and make it advance through the text with a moving position, so each character is visited a bounded number of times.

The test needs to pin down both correctness and scale. Seven values take 63 characters, ending in a blank. An eighth "1234567," would push the piece past 70 characters, so every piece should end right after the seventh value's blank. I build the input as 28,000 repeats of that group. The expected output joins 27,999 groups each followed by CRLF, then the final group with its trailing blank kept. This also covers keeping a trailing blank on a piece that needs no further break.